Forms with many child controls spend too much time building the clip region of every paint DC on the parent. Each DC cuts all the children out of the region again, even when nothing has moved since the last paint. Shaped children are cut one at a time, and each cut first has to look up the window's region pixels. Parent DCs should be built much faster in the common repeated case. They must still follow every real change exactly: a control moved, hidden or shown, given a shape or freed of one, or the parent's own shape changing.

Today SubtractWindows walks a sibling list and skips windows whose rectangle misses the region's box. Plain rectangles go into one vector and are cut together in one region operation. A window with a region is handled differently: it builds a Region from its rectangle, calls IntersectWindowRegion, and subtracts that result from r at once, one operation per shaped window. IntersectWindowRegion and WindowShapeRects both call gdi::RegionOf(w->region) on each call to reach the pixels behind the HRGN. On a form with a dozen or a hundred controls, this whole cut runs again for every GetDC or paint, and in the usual case it produces the same result from the same input.

I am making three changes. First, the window keeps a `shape` pointer to its Region next to the HRGN. SetWindowRgn sets it from RegionOf(rgn), or to null, in the same place it swaps `region`. The lookup then happens once, and IntersectWindowRegion and WindowShapeRects read w->shape directly. I still need to check any other place that assigns or clears w->region, such as destruction or copying, because the pointer has to stay in step with the HRGN. Second, a shaped window now adds the boxes of its clipped area to the same vector as the plain rectangles, so everything is cut in one operation. The old single-box, SetBoxes and fallback logic moves into a helper, CutBoxes.

Third, the cut result is reused. The result depends only on the region being cut and the boxes being cut out, so I keep the last few cuts (four) with both operands and the result. A later cut with byte-identical boxes and an equal starting region just copies the stored result. I keep more than one entry because a skin switched back and forth alternates between a few cuts, and a single slot would miss every time. The store is thread_local, so threads painting their own windows share nothing and need no lock. It applies only between 8 and 512 boxes. Below that, comparing costs about as much as cutting. Above that, the memory kept for a parent with thousands of children is not worth it. Box equality is a size check plus memcmp, which works because pixman_box32_t is four plain int32 fields.

I prefer this over invalidating a cache on window changes because the key is the inputs themselves. A moved, hidden, shown or reshaped child changes the boxes. A change to the parent's own shape, or to its visible area, changes the starting region. Nothing else has to notify the cache, so no invalidation hooks can be forgotten. The cost is that I compare every time, which is cheap next to a region operation.

Edge cases: an empty box list returns early, leaving r untouched. The order of boxes matters for the memcmp, but the walk order is the z-order, which is stable, so equal layouts give equal vectors. Showing a hidden control again should hit an entry stored earlier and still be correct. The shape's Region is owned while the window keeps it, and SetWindowRgn deletes the old one only after the pointer is updated.

The test should paint a parent with a dozen children through repeated GetDCs. After each change it checks one pixel: nudge a child by a pixel, hide it and show it, give a child a shape and free it, and give the parent a shape. Each step must show in the next DC, including the cases that would be served from the kept cuts. A final check confirms that a child freed of its shape paints all of itself.